The food dictionary window carries its own record-editing plumbing: a public FoodChanged flag, its own button-mode routines (SetFormNew, SetFormRegular, RecordsExist, NoRecords), availability flags for Find and Pyramid, and manual wiring of the cursor's move events. The meal journal and diet windows have the same kind of code, and every copy drifts a little. The food dictionary should behave as it does today: same leave question, same veto on a failed save, same button states. But it should share the common changed/leave/mode behaviour with the other record windows, so that a fix made once applies to all of them.

Right now frmFoodDictionary is a plain QWidget. It keeps a public FoodChanged flag, which the description edit sets and the portion dialog sets from outside. It has its own SetFormNew, SetFormRegular, RecordsExist and NoRecords, and m_findAvailable and m_pyramidAvailable set in the constructor. It also connects rsDictionary's moveComplete to rsDictionary_MoveComplete by hand. The will-move check in Adodc1_WillMove asks "Do you want to save changes to this food?", and a failed save keeps the food and vetoes the move. The meal journal and diet windows repeat this pattern with JournalChanged, ignoreInput, FormLoading and their own mode functions. That duplication is the problem.

The plan is to derive from the record-editor base and keep only what is specific to foods. The constructor passes kForm to the base instead of calling setObjectName. It then attaches the cursor with LeaveCheck::AfterLoad, because loading shows the first food or opens a new one before any leave should be questioned. It registers cmdCancel as the cancel button and hands over three groups: the browse controls (new, delete, find, more nutrients, pyramid, navigator), the edit control (cmdUpdate) and chkFoodGroup as a record control. It also sets the leave question text with its mode suffix ",2". With that, the base owns the Exit/Cancel captions, so kExit, kCancel, the local showMessage helper, SetFormRegular and RecordsExist can go.

The food-specific work reaches the base through overrides. WillMove and MoveComplete forward to the existing Adodc1_WillMove and rsDictionary_MoveComplete, so their logic does not move. saveRecord calls SaveFood(false). hasChanges and discardChanges will be defined out of line, since changes here live both in the changed flag and in m_typed text that is not yet stored. leaveUnchanged calls writePendingColumns, so a row the user did not change still gets its pending columns written before the move. NoRecords and SetFormNew stay as overrides because food groups and locked shipped foods need their own handling. SetButtons stays private.

Callers have to change along with this. The portion dialog sets FoodChanged today and must mark the food changed through the base instead. The description handler calls setChanged(true) in place of assigning the flag. FoodHandOver now comes from app/, and the direct include of the find window goes away. I still need to check every other reader of FoodChanged.

Tests should pin down the following behaviour. Leaving a changed food asks the same question. A failed save keeps the food, its typed values and the changed state, and vetoes the move. Loading an empty or filtered list does not ask a leave question. Typing a new food's description does not mark it changed. The buttons end up in the same state as before in browse, new and no-records mode.